Material properties can only be looked up by material number through the KIV object's kivMusPrp. Gas mixture support needs the same property lookup for a Material it already holds, plus a way to test whether two material names are the same. Both should be exposed publicly without duplicating existing logic.

Today KIV::kivMusPrp resolves the material number with findMaterial, returns 0.0 when it is unknown, and then switches on the property code: molar mass, log saturation pressure, and so on. That switch is the only way to get a property by code, and it is tied to a number lookup and a KIV instance. The mixture code holds Material pointers directly, so it needs a free function taking a Material reference. I move the switch into materialProperty. kivMusPrp then keeps only the lookup and the null check. Binding a local pointer m to &material lets the switch body stay unchanged rather than rewriting every m-> access.

I also add sameMaterialName in the header as a thin wrapper over the file-local sameName. That way callers use the same normalisation (case, blanks, hyphens, underscores) that findMaterialByName probably relies on. Tests should check that kivMusPrp gives identical results before and after, that it still returns 0 for an unknown material, and that materialProperty returns 0 for an unknown code. They should also check that sameMaterialName treats "n-butane" and "N Butane" as equal.